The session counts nothing about how the Modbus link behaves. There is no tally of exchanges and how they end, no count of late or rejected replies, no round-trip or poll-cycle timing. Diagnosing a flaky line means guessing from the status bar. The session should collect these link statistics and make them reachable.

UnitSession owns the link, sequencer, writes, calibration and readout, and it hands each out by reference. Nothing in it watches the traffic. ModbusLink now emits exchangeEnded with an ExchangeOutcome that carries a rejectCause and a roundTripUs. It also emits lateReplyDropped. Sequencer emits cycleCompleted. I am adding a LinkStatistics object that the session owns, with a statistics() accessor next to the others so a view can read it later. In the constructor I route the link's two signals into record and recordLateReply. For a late reply I pass m_sequencer->PollStep(), so it is attributed to the step in progress.

A cycle's duration is the gap between two cycleCompleted signals, read from the Clock's nowMs. The session already takes a Clock reference, so I don't need to add a timer. I keep m_cycleStartMs at -1 until the first cycle ends, so that partial first cycle is never recorded. What I still need to check is whether a reconnect should reset m_cycleStartMs, because otherwise the first cycle after a gap is recorded as a very long one. A test should show that the first completion records nothing, the second records the difference on a fake clock, and every exchangeEnded reaches record.